The hydration code reads and parses ~/.corvantis/env entirely by itself. It opens the file, checks that it is strict UTF-8, splits it into lines and unquotes each NAME=value. That env-file handling belongs in the shared core layer, where other code can reuse it. Hydration should keep loading unset variables the same way and keep logging read failures as it does now.

Right now `hydrate_from_env_file` opens the file with an ifstream and slurps it into a stringstream. It rejects non-UTF-8 text through `core::utf8_strict`, splits the text on newlines, and hands each line to `parse_env_file_line`. That function trims the line and skips blanks, `#` comments, lines without `=` and lines with an empty name. It then strips surrounding `"` and `'` characters from the value. The function is public in the hydration header only so it can be tested. I'll rely on the core env-file reader, `core::read_env_file`, from `corvantis/core/env_file.h`. Hydration then just iterates the entries, skips names that `core::Env::is_set`, sets the rest and records them. The existing catch still logs the "[hydrate] … read failed" line if the reader throws.

Once that is done, `parse_env_file_line`, `strip_chars` and the `<fstream>`/`<sstream>` includes become dead and can go. The header declaration goes too. The parser's shape and unquoting test loses its subject, so I'll drop it here. Those cases matter: comments, leading-space comments, `a=b` values, empty values, `=value`, and quote stripping. Whether the core reader's tests already pin them down still needs a look, and I should add the cases there if not. The other hydration tests should keep covering the skip-if-already-set behaviour.